Several catalogue helpers behave in ways the tests never hold in place. Reading a leading number from text has rules for blanks after the sign, fractions rounded to nearest with ties to even, and values beyond the 32-bit range saturating rather than wrapping. Removing selected games ignores positions that are out of range or repeated, and leaves one blank record when every game goes. The catalogue fingerprint is meant to notice any edited field. These rules decide which games are removed and whether unsaved edits are noticed, so they need tests that fail if they slip.

The catalogue test file covers adding games but says nothing about reading numbers, removing by position, or the fingerprint. I write table-driven cases in the file's existing style: a const array of cases inside clang-format off, looped over, with PrintToString naming the failing input. leadingNumber lives in core/text.h, so the file needs that include, plus climits for INT_MAX and INT_MIN and functional for a table of change functions.

For leadingNumber, each case targets one rule. "0x1A" gives 0, so no hex prefix is read. "+-5" gives 0, so only one sign is taken. "- 5" gives -5, so blanks after the sign are skipped. "2.5" gives 2 and "-3.5" gives -4, which shows rounding to nearest with ties to even. A 7 followed by 300 zeros and a trailing 1 still gives 7, so a long fraction is not mistaken for a tie. "4294967297" gives INT_MAX and "-2147483649" gives INT_MIN, so the value saturates rather than wrapping. The SGD import tests rely on the same reading: an index of "1 0" is read as 10 and lands beyond the directory list.

For removePositions, I start each case from "ABCD". Removing positions 3, 1, 0 and 2 must leave a single blank record, GameCatalogue(1), and not an empty catalogue. Positions 7, -1 and 1 must remove only B, so anything out of range is ignored. Position 1 given four times must also remove only B. This is the easy mistake: if "all" were judged by how many positions arrive rather than how many distinct records they name, four repeats against four records would wipe the catalogue. On wording, removalQuestion for one record out of one must say "Are you sure you want to remove 1 game?", not the "all games" form.

The fingerprint tests should fail if it skips a field or joins fields without marking where each ends. First, two separately built "ABC" catalogues must agree. Then changing a year, or the music file of a different record, must change it. So must emptying the first name and putting "AAAA" in its publisher: that moves one "A" from the name into the next field, which a plain join of the texts would miss. Finally, one blank record and no records must differ, so the record count counts too.

I check each test against the current implementations and probably leave the code alone where they already pass. Any failure points to a real break in one of the rules above, and that part of the code then needs fixing.